The curvature pass owns its own instruction-set enum along with the functions that check processor support and pick the widest set. These are not really about curvature. Other lane kernels that dispatch between SSE2, AVX2 and AVX-512 need the same selection and the same rule of falling back to SSE2, and right now they would have to copy it or reach into the curvature code to get it. I want instruction-set selection to be one shared facility that curvature and other kernels use. Curvature results must stay bit-identical, and the reference test and the benchmark must keep working across every instruction set.

Right now CurvatureValues has two overloads. The three-argument one forwards to the four-argument one with BestCurvatureIsa(), which picks Avx512, then Avx2, then Sse2 and caches the choice in a function-local static. The four-argument one calls CurvatureIsaSupported(isa), falls back to CurvatureIsa::Sse2 when the processor lacks the requested set, and passes the result to LaneValuesFor to choose Avx512::FiberLaneValues, Avx2::FiberLaneValues or Sse2::FiberLaneValues. The support check runs __builtin_cpu_init and then __builtin_cpu_supports. For AVX-512 it requires avx512f, avx512dq, avx512bw and avx512vl together. None of this logic is specific to curvature, so it can't stay tied to the curvature header.

I'll move the enum and both functions into a separate LaneIsa header, renaming them to LaneIsa, LaneIsaSupported and BestLaneIsa, and have the curvature header include it. I could instead leave the curvature names in place and alias them, but then there would be two names for one concept and the stale curvature prefix would linger. A clean rename is simpler. The enumerator order Sse2, Avx2, Avx512 has to stay the same in the new home. The benchmark casts state.range(1) to the enum and the test prints static_cast<int>(isa), so changing the integer values would quietly remap the benchmark arguments. The feature requirements for Avx512 also need to carry over exactly as they are. The cached-best behaviour should stay too. In this file, LaneValuesFor, the fallback and the forwarding overload simply switch to the new names. The dispatch does not change.

Callers need to be updated: the reference test's loop over all three sets and the benchmark's support check. I should also search the project for any other use of the old names. The existing test, which checks that every supported set gives the same bits as the rule, is the right guard. It should keep passing unchanged apart from the names, and it should still skip the sets the processor lacks.